The save and open notices ("not writable", "open in another Velmora", and the file property notice) must show a file's name exactly as written. Linux allows names such as "a<b>c.tnsx" or "Rock<br>Roll &amp; more.tnsx", and if such text is read as markup, the tags vanish, "<br>" becomes a line break and "&amp;" turns into "&". The user then sees a wrong name and copies a wrong one. The notice test already checks the longest name; it should also check names holding < > &, and confirm that what is shown and what is copied match the message's own text.

Today noticesShowTheWholeName runs each notice against a single file, longestName. It checks that the box's read text contains the native path, and that it holds no '<' at all, on the idea that rich text keeps its line breaks without any markup leaking through. That check works against what I want now. A name that itself holds '<' must show that '<', so the assertion has to go. A name that only looks like markup is exactly where a guess at the text's kind goes wrong, and probably where a notice built or shown as rich text would drop or turn characters. The notices themselves likely need a look as well, so that they show plain text.

I give the data a second column, name. The three existing rows keep longestName. New rows add "a<b>c.tnsx" for the not-writable and property notices, plus a name with both a line break tag and an entity for the property notice. The path is built from that name. In place of the '<' check I compare shown.read with shown.text and shown.copied with shown.text. This one check says that what is displayed and what is copied are the message verbatim, for every row. I need to confirm that ShownBox really fills text and copied the way these comparisons assume. The property row keeps its check for the path followed by "\n\nCreated by", so the break before the created-by line has to be a real newline in plain text, not a tag.

The grab name passed to showBox can no longer just swap spaces for dashes, because the name would bring '<', '>' and '&' into a screenshot file name. I format it as "notice-%1-%2" from the notice and either "long-name" or the file name. Then I replace every run of characters outside A–Z, a–z and 0–9 with a single dash through QRegularExpression, which needs its include. The longest-name grabs now read "notice-not-writable-long-name" rather than "notice-long-name-not-writable". Any reference images or scripts that look for the old names will probably need updating.

The test should pin down three things for both the longest name and the tag-like names: each notice shows the whole native path, the shown and copied text equal the message's text, and the property notice keeps its blank line before "Created by".